When the program receives SIGTERM from a shutdown or logout, it does not stop straight away. It waits for any open question to be cancelled and for the main loop to come back, and only then closes the frame. A shutdown may not wait that long, so unsaved plants can be lost. SIGINT (Ctrl+C) and SIGHUP are not handled at all, and a signal that arrives during startup is put off until later. Any of these signals should end the program at once from whatever state it is in. It should save what the idle save has not yet written, write Tarnel.ini, drop the lock and ask nothing. A signal set to ignored, as nohup does, should stay ignored.

Today only SIGTERM is watched, and the end it triggers goes through the normal close. EndProgramWithoutAsking rejects or closes the active modal widget. It then re-arms a 20 ms timer until there is no modal, a frame exists with a Child, and the loop level is at most 1. After that it calls CloseWithoutAsking, which clears asking_ so that closeEvent skips ConfirmExit and runs SaveAllPlants under a busy cursor, ignoring failures, before freeing the base. Every step of that depends on event loops unwinding. A message box raised by the save, or a nested loop left open by a half-done command, keeps the end waiting. Before the frame has a Child, during the start's own questions, the end keeps retrying. A shutdown that sends SIGKILL a little later catches all of these with nothing written.

I want the end to happen in the same loop turn that reads the signal byte. It should not close or free anything. It should save, write Tarnel.ini and the lock the way the frame's destruction leaves them, flush stdio, and end the process. To do that I pull the tail of FormDestroy into a guarded WriteEnd. That covers releasing the lock and writing the frame and tree window keys, including the batch branch that stores no window placement. The guard stops a later destroy from writing twice. EndOnSignal saves only when the idle save is running, a base is loaded and Closing is not yet set, so nothing is saved before the base loads and nothing again after a close has already saved and freed it. It then sets Closing and in_idle_ so that no idle save starts. I considered keeping the retry and just shortening it. But any route that waits for a modal's loop to return has the same weakness, so I drop the close path for signals entirely. With that gone, asking_ has no purpose, and closeEvent always runs ConfirmExit and SaveBeforeClose.

The watch grows to a list of end signals. For each one I read the current disposition first and skip it if it is SIG_IGN, so a program started under nohup still survives a hangup. The handler's mask blocks all of the end signals. EndProgramAtOnce also blocks them while it runs, and a static flag makes a re-entry return: a save's message could spin a loop that reads the pipe again. A second signal during the end then stays pending until the process is gone. The process-ending function is passed in so tests can substitute their own. Only in that case does the function return, so it restores the mask and clears the flag afterwards.

During the start the composition root may not know the frame yet, so I look for it among the top-level widgets; a null frame just ends. In FormCreate the processEvents that paints the splash moves after Started and the switches are read. A signal seen there then ends a started program whose end writes what the start read.

Three smaller things travel with this. closeEvent now closes non-modal top-level windows such as report previews before freeing the base they display. The screenshot item learns "n3" for a machine's item. The headless check becomes PlatformDrawsNowhere, which also understands a platform list, and DisplayNamed takes QT_QPA_PLATFORM into account.

The test should cover SIGTERM, SIGINT and SIGHUP, each with and without a question open. After a new workshop is added and the ini deleted, the substituted end must see code 0, the lock file gone, a freshly written Tarnel.ini and the modal still open. The next start must find the workshop.